When the preview cannot save a still, for example because the stills folder does not exist, the error message should name the exact file it tried to write. It should read "brelvik-preview: cannot write <folder>/brelvik-<ms>.png" followed by the system's reason. Nothing should go to standard output. Without the file name, the user cannot tell what went wrong or where the still was meant to go.

A still is written into the folder given as stills. Its name comes from the paused time, so at 20000 ms the file is brelvik-20000.png. An existing test already checks that a still is the capture's PNG and never replaces a file. Nothing yet checks what the user sees when the write fails. I need to check how save_still reports a failure today. It probably surfaces only a generic message, or the name of a temporary file written aside, instead of the path the user asked for. I want the message to name the final target path plus the OS reason. The aside file is an internal detail and would confuse the user.

The test builds a session whose stills folder is a missing subdirectory and starts it at 20000 ms. It calls update and then clears errors_, so only the save's output is compared. It then applies save_still. The whole error text should match exactly: the program prefix, "cannot write", the joined path, ": No such file or directory", and a newline. out_ should stay empty. Building the expected path with the same filesystem join keeps the test portable.